typedFromText decides integers twice: a quick round-trip check, then a regex-and-reparse fallback that can never accept anything the first check rejected. This duplicate work makes the rule harder to read. Please keep one integer check, recognising only SQLite's canonical spelling, with unchanged results. Forms like "007", "+5" or "-0" must stay text.

Today typedFromText first runs text.toLongLong and accepts the value only if QByteArray::number gives back the exact input. If that fails, it converts to QString, matches the static integer pattern ^-?[0-9]+$, parses again and requires QString::number(v) == s. Any string passing that second test is ASCII digits with an optional minus that round-trips exactly. It would already have passed the byte-level check, since both parse the same characters and compare against the same canonical form. So the fallback is dead weight: an extra regex, an extra parse, and a comment that wrongly suggests it catches cases the fast path misses. I am dropping the fallback and its regex and rewriting the comment to state the real rule.

The real and Inf handling after it stays as it is. A test should pin the edge cases. "42", "-42" and the qint64 limits become integers. "007", "+5" and "-0" stay text, because "-0" has no realMark character. A value just past the qint64 range also stays text rather than being read as an integer.